Some source lines in the picture conversion code and nearby files run past the project's column limit or pack a loop body or an if/else onto one line. They should be wrapped so the formatter's check passes and the code is easier to read, with no change in behaviour.

In RawBitmapConverterConsole_ToPicture, the per-pixel branch picks a row routine with ChooseAlphaRow and then walks the rows. The loop header, which advances y and steps in by RowBytes, shares a single line with the call to row(bitmap, in, record->rows[y], bitmap->Width). That line runs past the wrap width the rest of the code keeps to. The else branch already puts its loop body on the next line. I'm moving the call onto its own indented line to match. I'm not adding braces and not touching the loop logic, so the rows visited and the arguments passed stay the same.

This is part of a wider reformat. Other files get their single-line if/else split, long calls and lambdas wrapped, and include lists sorted. I'll apply the formatter across the tree rather than hand-editing, so the style stays the same everywhere. No new test is needed, since behaviour is unchanged. The existing conversion and codec tests should still pass, and a formatter check should come back clean afterwards.